The download tool has no tests covering several things users rely on. The --folder and --name templates must always produce names that stay inside the save folder, whatever the page title contains: dot segments, slashes, hidden names, overlong titles, bad UTF-8, or an empty title. Files that end up with the same name must not overwrite each other. A run killed in the middle must leave an archive that the next run simply continues. Two jobs that share one archive must both finish and record each file once. These cases need to be pinned down.

I am treating the template renderer and the archive as the parts under test. I still need to check how the renderer turns a title into a folder segment before I write the expected names. From the cases I plan, the rules the program should follow are these: HTML entities in the title are decoded ("&amp;" becomes "&"). Separators become underscores, so "a/b\c" gives "a_b_c". A leading dot becomes an underscore, which turns "../x" into "_._x" and ".hidden" into "_hidden". A title that matches the program's own settings.dat gets an underscore in front. A 300-byte title is cut to 200 bytes. Invalid UTF-8 is replaced with U+FFFD. An empty title adds no folder level at all. If the code does something different, the tests will show it.

For each title I want to check the whole tree below the out folder, not only that the expected files exist. That is the only way to prove nothing escaped or was left elsewhere. I will add a small helper, filesBelow, that walks the folder recursively and returns sorted relative paths of the files. With it I can compare the full listing for each title, using templates like "{host}/{title}" and "{page:02}-{index:03} {name}.{ext}", and also check the bytes of one file so the content matches the right image.

Templates also have to agree with the archive and with later runs. On a two-page thread with --archive and --all-pages, the saved_file row should hold the rendered file name and the full folder path. A second run should then report every file as ALREADY SAVED, with exact output including the "Reading page 2" line. Then I take the case where every file gets one name, "{title}.{ext}". These should be numbered the same way as any repeated name: "Page.jpg", "Page (2).jpg", "Page (3).jpg", in page order. A rerun with --skip-existing must find them again. It should only send HEAD requests to the image host and never download anything.

The fault cases need their own fixture: one page with 60 images, where each image reply is delayed 15ms so that parallel jobs overlap. In the kill test I wait for 25 requests, send SIGKILL, and read saved_file. It must not be empty. Its rows must not be error markers. It must hold fewer than 60 rows. After that, a normal run must exit 0 and leave every image whole. It must not request any recorded address again, and it must request the rest exactly once. So the image request count must equal 60 minus the recorded count.

For two jobs, I start two child processes from separate working folders. Both use --archive=<one shared file> and --parallel 2, and save to the same out folder. Both must exit 0 and end with a normal summary line, either "downloaded" or "already saved", since either job may win each file. Afterwards each image exists once, and saved_file has 60 rows with 60 distinct entries. This is where lock handling and duplicate recording would show up. Holding the children in a vector of unique_ptr needs <memory>.

The helper ChildProcess has to support signal and finish with a timeout, and the server has to support waitForRequests, requestsFor and a fallback with headerDelay. I need to confirm that each of these exists in the test support code, or add it there.